Dates are read only as German day.month.year or ISO year-month-day. Someone who pastes or types a date in the English short form, like 12/8/2026 on the command line or into the program, gets it rejected, even when the interface itself shows dates that way. Whatever form the program writes should also be read back: German, ISO, and the English locale's short form (month first in the US, day first in Britain), with or without leading zeros. Two-digit years, signs, stray digits and impossible days should still be refused, and the help and error texts should mention the English form.

Today readDateText trims the text and tries QDate::fromString with three fixed formats: ShortDateFormat ("dd.MM.yyyy"), "d.M.yyyy" and "yyyy-MM-dd". displayDateFormat, however, gives the English locale's short form with a four-digit year when the interface is English. So the program can write a date it cannot read back. An English user typing 1/13/2027 gets an error, and so does a German user pasting a US date.

Adding the English format string as a fourth fromString pattern looks easy, but I don't trust it. For Britain the locale's format is dd/MM/yyyy, and I want 12/8/2026 without zeros too, so I would need zero and no-zero variants for every locale form. I also don't want to depend on how fromString handles digit counts or a leading sign. A date form here is only three parts in some order with one separator. So I'll describe it that way, as DatePart and DateForm, derive it from a format string with formOf, and parse it myself. formOf walks the format, records each new run of letters as day, month or year, and takes any non-letter as the separator. It starts from day-month-year with '.', so a strange format still yields something sane.

Parsing splits the trimmed text on the form's separator and needs exactly three pieces. partNumber accepts only ASCII digits: one or two for day and month, exactly four for the year. Anything else gives -1 and the form fails. That rejects "+8.11.1999", "008.11.1999", "8.11.99" and "08111999". "08.11/1999" splits into two pieces under '.' and under '/', so it fails too. Impossible days like 31.02.2000 and year 0 fall to the QDate constructor, which returns an invalid date for both. The accepted range check stays in parseDateText, as before.

The English form comes from the interface locale when that is English, otherwise from englishLocale: the system's English region if it names one, else the United States. englishLocale sits in an anonymous namespace in the language code, so it has to become public there, and this file needs that header. The default readDateText then tries German, English and ISO in that order. Those use '.', '/' and '-', so a text can match at most one of them and never reads as two dates. An English locale with a '.' separator would break that, so the header comment should state the assumption. I'll keep the two-argument readDateText public so a caller can restrict the forms. germanDateForm, isoDateForm and displayDateForm come from the same formOf, and displayDateFormat keeps its behaviour, now sharing shortFormatWithFullYear.

Elsewhere, the command-line help for the birth option and the "is no date" error should name the English form. The error needs a pattern like "M/T/JJJJ" in German, built from englishDateFormat by replacing the day and year letters with translated ones. That is why englishDateFormat returns the QDate-style string as well as the form.

Tests should set the default locale per row and reset it afterwards. They should cover: the English form read with a German interface; US month-first with and without zeros; en_GB reading 12/8/2026 as 12 August; German input in an English interface; and a rejected thirteenth month in US order. The existing rejections stay: empty text, impossible day, before the range, garbage. New rejections: year 0, two-digit year, digits only, mixed separators, a three-digit day and a sign.